The source panes keep their own hand-written list of the Pascal reserved words they show bold, separate from the parser's keyword table and from the words the RTF converter sets apart. The copies can drift apart, so a pane could bold a word the parser treats differently, or miss one. The pane should take its bold words from the shared list of Pascal words, still matching them without regard to case and still bolding the same 65 words.

Today the file holds kReservedWords, a 65-entry array of lower-case spellings. IsPascalReservedWord rejects words longer than 16 characters or containing any character above 127, lower-cases the rest into a stack buffer, and binary-searches a copy of the array that a static lambda sorts on first call. The list duplicates knowledge that belongs with the parser, whose header parser/PascalWords.h is where the shared words live.

I'll replace the local array with the bold words from the shared word list, which is kept sorted and in capitals. That means folding the scanned word to upper case, using ascii::ToUpper, rather than to lower case. Because the shared list is already sorted at compile time, the run-time std::sort and its static copy can go, and std::binary_search runs directly over it. That only works if the shared list is sorted in plain byte order, the same order std::string_view comparison uses, so I still need to check how that list is built. A static_assert on the size of 65 pins that the pane bolds as many words as before. It cannot catch a swapped word, so that needs a test. The 16-character buffer still covers the longest keywords, which have 14 letters, and the early return keeps the buffer from overflowing.

A test should confirm that each of the 65 former words is still reported in lower, upper and mixed case, for example "begin", "Begin" and "BEGIN". It should also check that ordinary identifiers, words longer than 16 characters and words with non-ASCII characters are rejected, and that the empty word is rejected. ColourPascalLine's bolding should follow unchanged, and <algorithm> is still needed for binary_search.